The sources are not laid out consistently. In this token-store file, and in the client, HTTP transport, JSON reader and test files, some functions are written on one line and others are not. Some calls run past the column limit, and others break earlier than they need to. Any run of the formatter now produces unrelated whitespace churn, and that noise makes real changes harder to review. I want every affected file brought into line with the project's formatting rules. Behaviour must not change at all: every string, argument and control path stays exactly as it is.

The file has drifted from what the formatter produces. Small functions like default_store and legacy_path are written as one-liners with the body on the same line as the signature. The other files use the same style for the same kind of function, for example body, is_2xx and crop_stem in the client file. Wrapping is inconsistent too. The early return in FileStore::set after create_directories fails is one long line that clearly exceeds the limit. The g_dbus_connection_call_sync call inside secret_service_available and the secret_password_lookup_sync call in SecretServiceStore::get are wrapped more narrowly than needed. The make_unexpected in keychain::get breaks in a spot the formatter would not pick. Nothing here is a logic problem. The cause is that the configuration, probably forbidding short functions and short loops or ifs on a single line, was never applied uniformly.

I want the formatter to do the work rather than hand-editing each site. Hand edits would just create the next round of drift. So the plan is to run it over every touched file and accept its output, which means bodies go on their own line, calls are repacked up to the column limit, and long single-statement ifs become a wrapped return on the next line. An alternative the code hints at is loosening the rules so the existing one-liners stay legal.

The main edge case is making sure nothing semantic moves. Several lines carry user-visible message text, such as "could not read the sign-in from the Keychain: {}", "could not create {}: {}", and the transport and retouch poll messages in the other files. Those literals must stay byte-identical, and a test in the client tests checks one of them exactly. Argument order and the trailing nullptr sentinels on the variadic libsecret calls must survive the repacking. An unbraced if that now wraps its return onto the next line still controls only that statement. In FileStore::set the chmod still runs after the check, as before. The same holds for the while and for loops in the other files.

Alongside this file, the client, transport, JSON cursor helpers and the test file get the same treatment, and a stray blank line in the client file goes away. I should also check whether a CI format check exists. If it does, it should pass after this, and it would stop the drift from coming back.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, including the exact-string assertion on the Keychain warning and the check that no log field contains the token. A format-check step in CI that reports no diff is the real guard. It would be worth confirming that such a step runs, or adding it.